The simulator's help text and option checks have fallen behind what it now does. The simulator can hand over to a boot loader that answers frames, and SIGUSR1 saves the flash to the profile's flash_file, but the usage text mentions neither. `--pace` is refused with `--pipe`, even though a pipe device should be able to send at full-speed bulk rate. The HID vendor and product defaults are typed into the help by hand, so they can drift from the shared USB ids. Some help lines start only one space after a long option name. The help should be accurate and readable, and `--pipe --pace` should be accepted.

Today `Usage` describes a remote that answers the command protocol at 19200 baud, 8N1, until SIGINT, SIGTERM or SIGHUP. That is no longer the whole story. After a hand-over the remote answers its boot loader's frames. The main loop is also gaining SIGUSR1, which saves the flash through the profile's flash_file. Users learn about both from the help, so the intro paragraph needs a sentence for each. The `--pipe-class` help should say it picks the class of the application's pipe device, because the boot loader's class now follows device_type in the profile.

The pace check in `Parse` returns "--pace: a pipe device has no line to pace" whenever pace is set and the device is `kPipe`. That was true while the pipe transport had nothing to throttle. The pipe transport's options are now taking a pace flag from `main`, so the rejection has to go. The `--pace` help should also say that on a pipe device it sends at the rate of full-speed bulk. The `--link` check stays: a symlink only makes sense for the pseudo-terminal. I'm only re-wrapping that check to fit the line length, and doing the same for the long `--pipe-name` condition.

The `--hid-vid` and `--hid-pid` help strings hard-code "0x1209" and "0x7a10". The header is switching its member defaults to `platform::kRemoteVendorId` and `platform::kHidProductId1`, so the help should be built from the same constants. Otherwise a change in the shared USB ids would leave the help wrong without anyone noticing. I considered an ostringstream with hex and setw manipulators, but a small helper around `snprintf` with "0x%04x" is shorter. It also keeps the lower-case form the text already uses. The buffer only needs room for "0x", four digits and the terminator, and eight bytes covers that. The value is a `std::uint16_t`, so it never needs more than four digits. This needs `<cstdio>`.

`AddOption` starts with two spaces plus the option text. If that runs past the help column, it emits the option on a line of its own. The test is `line.size() + 1 > kColumn` with `kColumn` at 28. A 27-character prefix therefore stays on the same line, leaving room for only one separating space before the help. That spacing is too tight to scan easily, and the new longer option names make it likelier. Changing the test to `+ 2` means a prefix of 27 now breaks to its own line, while one of 26 still shares the line with two spaces of separation. The edge worth keeping in mind is exactly that boundary.

The longer help strings I'm adding for `--pace` and `--pipe-class` rely on `AddOption` wrapping help text within `kWidth`. I should check that the wrapped output still lines up at the column. Beyond this file, the transport and main-loop work lands alongside: the pipe transport accepts pace, and SIGUSR1 is handled. The profile key list also documents the boot and flash keys, and the profile help probably lists those keys, so that part needs no extra text here.

Tests should check several things. `--pipe --pace` now parses without error. `--link` together with `--pipe` or `--hid` is still rejected with the same message. The usage text's HID defaults match the formatted platform constants. An option whose prefix is 27 characters wraps onto its own line, while a 26-character one does not. A check that no usage line exceeds `kWidth` would also guard the new intro sentences.